Message boxes shown on an X display come out garbled when they contain Japanese. SDL's box draws through the X core fonts, and many machines lack Japanese glyphs there. On X, the box should be drawn with a face that can render the text. It should fall back to SDL's box only where that cannot be done.

This file, in the plat::detail namespace, holds X11 helpers for SDL windows. One of them is WindowManagerRuns. It asks for the _NET_SUPPORTING_WM_CHECK atom, returns false if that atom is None, and otherwise reads the root property to see whether a window manager is present. Right now it sits in an anonymous namespace, so only PlaceWithoutWindowManager and the rest of this file can use it. The new X11 message box, ShowX11MessageBox, is declared through x11_window.h. It probably needs the same check to decide how to position and raise its own window when no window manager is running, and it may be defined in another file. So the function has to have external linkage in plat::detail.

Copying the check into the message-box code would create two versions that can drift apart. I'd rather drop the anonymous namespace here, and with it the comment above the function. The declaration probably needs to go into x11_window.h, which I still need to check. The message-box code already falls back to SDL's box when the X box returns a negative value, so nothing changes for displays other than X. A test should pin down that WindowManagerRuns still returns false when the atom does not exist, and that PlaceWithoutWindowManager behaves as before.